When the level range synchronization walks up the chart's hierarchy, it looks up each code's parents with a separate query. A deep hierarchy therefore costs one round trip per level. On servers that support recursive queries without running forever round a cycle, the walk should read all the parents it needs in one statement, whatever the depth.

Today `LevelHierarchyWalk::Related` builds a query on CS_LEVELHIER for each code it visits, with CHILD or PARENT as the side it matches. So the walk sends one statement for each code it visits, the start code as well as every ancestor. The synchronization can already build a recursive expression. Where the server takes "With Recursive ... Union" (SQLite, PostgreSQL), that expression ends round a cycle by itself, so one statement could collect every child–parent row above the carried codes. I'll let the caller hand those rows to the walk once through a new method. After that, parent look-ups are answered from memory and `Related` returns true without querying. Child look-ups still go to the database. I considered caching results per query instead, but that still costs one statement per level.

The answers must match a look-up. Rows with a blank parent level or code are dropped. Matching uses `Same`, so trailing blanks behave as in a look-up. Duplicate parents are collapsed, and the rows are sorted by level and then code to keep the order a look-up returns. `Padding` must now check child columns too, since the recursive read is used only when no hierarchy value has padding of its own. The name `m_paddedParents` becomes `m_paddedHierarchy` to reflect that. Tests should pin down that results are the same with and without the preloaded parents, including a cycle, blank parents, and duplicate rows.